The envelope run tests carry more setup than they need, and some of it copies helpers the shared test environment already provides. Tests open their own N&A file, read its bytes back from disk in a separate step, and queue the "no test envelope" answer by hand before each run that completes. This makes the intent harder to read and easy to get wrong when new cases are added. I want the tests to read more plainly and to rely on the common test helpers, with every expectation they check today kept exactly as it is.

Right now the envelope fixture has its own `openFile`, which writes the N&A file and opens it. `env.openFile` does the same job, and the mail form tests already call that. `openPeople` returns nothing, so the list-times-copies test reads the N&A bytes with `fileBytes(env.naPath())` after `writeList`. That step only writes a "tvlmail" list file, so the N&A bytes are the same whether I read them before or after it. I'll make `openPeople` return what `env.openFile` gives back, take `before` from that, and drop the separate read. The sort test with its hand-built records will call `env.openFile` directly.

The refusals test repeats the run ritual inside its loop. It works out `completes` from `r.end`, queues `Ui::Answer::No` only in that case so the test-envelope question gets declined, and then calls `printEnvelopes(p, j, windows)`. I'd rather that sit behind one fixture call, `run(j)`, so each case says only what differs. The catch is that the answer has to be queued only for runs that actually reach the test question. A refused run that picks up a leftover No could shift answers into the next row. So I need to look at how `run` handles the queue and make sure it doesn't leave stray answers behind. The final check, that `kTestQuestion` was asked exactly 2 times, guards this, and it has to hold unchanged.

Once `completes` is gone, the printer-log assertion compares `env.printer.log.isEmpty()` with `r.end != EnvelopeRunEnd::Completed` inline. It keeps the joined log as the failure message. The rest of that loop stays as it is: the last message text, no printed texts, and no `newPage`. In the test-envelope test, setting `mailItalics` and `mailUppercase` in one chained assignment is only cosmetic.

Other files move along with this. The fixture header drops its `openFile`, and its destructor now closes windows through a shared helper. `addressOf` takes a `QStringList` and pads five lines itself. The addressing window tests switch to `env.openFile` too. None of this should change what any test asserts. The things to keep pinned are these: the file bytes after the list run match `before`, the pages come out in order, every row of the sort table gives the same names, and each refusal row gives the same end state, message and printer log.